A datafile mount currently has no cap on how much memory its files unpack into, so a large or malformed demo can exhaust the machine. We want a mount budget whose default depends on how much physical memory the machine has, and that users can set with --max-memory.

The platform layer offers allocator and large-page advice but has no way to report how much memory the machine has. The Vfs is going to get a memoryBudget, and DefaultMemoryBudget is meant to be half the machine's memory with a 4 GiB ceiling. That default needs a real figure to start from, so I'm adding PhysicalMemoryBytes. On Linux I can compute it from sysconf(_SC_PHYS_PAGES) multiplied by sysconf(_SC_PAGESIZE). I'm already including sys/mman.h under __linux__, and unistd.h goes into the same block. Asking the OS directly is simpler than parsing /proc/meminfo, and it needs no file handling.

sysconf can return -1 or 0, and on other systems I have no query at all. In both cases the function returns 0, which the header documents as "the system doesn't say". DefaultMemoryBudget then has to treat 0 by falling back to the fixed cap, and that caller still needs a look to confirm it does. I cast both values to uint64_t before multiplying so the product can't overflow a long. A test can check that the result is either 0 or a multiple of the page size. The command-line test pins --max-memory 512 to 512 MiB and checks that an empty parse gets the default.